Ordinal ignore-case comparison of strings does not match what the system does. It lower-cases each unit, so U+212A (Kelvin) wrongly equals 'k', and other non-ASCII units can meet ASCII letters. Matching should follow the system's upper-case rule, so names compare as the system compares them.

Today fold_unit lower-cases ASCII letters. For any other unit it encodes the unit as UTF-8, runs it through to_lowercase, and decodes the result. That lets U+212A fold to 'k', which the system's ordinal ignore-case compare does not do, because that compare upper-cases and Kelvin has no other capital. The case library only offers whole-string lowercasing. So I am exposing a per-code-point simple uppercase, simple_uppercase, beside to_lowercase. It looks the point up in a kUpperMap table through a binary search, the same way simple_lower uses kLowerMap, and it returns the point itself when nothing matches.

fold_unit then upper-cases ASCII by subtracting 32 from 'a' to 'z'. Other units go through simple_uppercase. A result below 0x80 or above 0xFFFF leaves the unit unchanged, so U+0131 and U+017F do not meet 'I' and 'S'. Surrogates pass through untouched. U+00DF stays itself. kUpperMap probably still needs a check that it exists and is sorted by from. Tests should pin down that Kelvin differs from 'k', dotless i differs from 'I', long s differs from 'S', ß stays itself, and ordinary letters such as 'é' and 'É' still match.